The line plan window tests open the main window over the demo plant with their own long setup. That setup writes the demo plant, fills in every field of the run context (period, authority, day start, grid unit, a very large window size), and builds the main form, its chart editing and the scripted prompter by hand. Other main-window tests over the demo plant probably repeat the same setup. Copies like this drift apart and make each test file longer than its subject needs. The line plan tests should open the same demo main window through shared test setup and keep only what is specific to them.

Today LinePlanFromChart derives straight from testing::Test. In SetUp it writes the demo plant into a Sqlite TestPlant for 60 days starting 2026-12-08 and fills a RunContext: the molding class as process class, a one-month period, authority "1", an 8:00 day start, the demo grid minutes, and a window of 1600×15 by 900×15. It then builds MainForm with that context and a ScriptedPrompter, attaches a ChartEditing, loads the form and waits for it to be exposed. It also owns the plant, context, prompter, form and editing members. None of this is about line plans. It is simply how any test gets the demo main window, and that is why it belongs in a shared fixture.

I am moving that into a DemoMainWindowTest base with an openDemo(days, start) call. LinePlanFromChart's SetUp becomes openDemo(60, QDate(2026, 12, 8)). Its helpers, such as surface() reading editing->chartView().mainSurface(), then use the inherited editing and form members instead of their own. I am choosing a base fixture over a free helper function because the members have to outlive SetUp and be visible to every test body, and a fixture gives that without passing state around. The include list shrinks to the new header, EditingPlant, ChartView, LinePlanWindow and ChartSurfaceWidget. The other includes should come through the shared header, but I need to check that each test still compiles. The bench code is also pulling its NoProgress stub out into a shared header, which is the same kind of de-duplication.

The fixture has to keep every value the old setup used, including the large window size and the exposure assert. The tests in this file that press on machine rows, above the rows, or on subcontractor rows must keep behaving exactly as before. The existing tests are enough to check this. If they pass unchanged against the shared fixture, the move preserved their behaviour.